Adding sources or destinations and pressing start no longer finish on the spot: the app now checks each drive in the background and answers later. The shared test helpers still act as if everything happens at once. They read the item lists or the job list straight after the call, so tests fail or pass by chance. The helpers should wait until the drives have answered, and report a time-out, so tests check settled state.

Today `stage` calls `addSources` and `addDestinations` and then waits only for every source to show as scanned. `offloadCardToDrive` adds a card and a drive, calls `startTransfer`, and at once checks `state.jobs().isEmpty()`. That only works if adding and starting are synchronous. The state now looks at drives off the main thread and exposes `addingItems()` and `startPending()`, so right after `startTransfer` the job list can still be empty. A source may not even be in the list yet when the scan wait begins.

I want one wait that covers both flags. It should use `QTest::qWaitFor` with the 30000 ms limit the existing scan wait already uses, and return false on a time-out so tests can wrap it in `QVERIFY`. On top of it I'll add thin wrappers for adding sources, adding destinations and pressing start, each of which acts and then waits. I'm not draining a thread pool here. The flags on the state say exactly what "answered" means, and the background work probably no longer runs only on the global pool. A refused start counts as settled too: when start is refused because a drive check is running, `startPending` should clear, so the wrapper returns true and the caller checks `startError`.

`stage` must settle before it waits on scans, because sources may only appear once they have been looked at. `offloadCardToDrive` should return null if either wait times out. The tests should pin down that a refused start during a drive check still yields the error and leaves one job. They should also check that files and missing paths added as destinations are dropped only after settling.